The field reader test pulls in gmock only to use ElementsAre, but it checks nothing that plain gtest equality cannot check. The split-record check also compares two reader outputs against each other. If both came out equally wrong, that check would still pass. I want this test to rely on gtest alone and to state the expected fields for every input explicitly, including both forms of the split record. When a case fails, the report should show which input text was being read.

Today SplitsFields runs a series of EXPECT_THAT calls with ElementsAre on the result of allFields, which is the only reason gmock is included. One line is different from the rest. It does EXPECT_EQ on allFields of the one-line record against allFields of the same record spread over lines with CR/LF and leading spaces. That only shows the two agree with each other, not that either is right. The empty-input case uses ElementsAre() with no arguments.

I'll rewrite the cases as one table of pairs. Each pair holds the input text and the vector of strings I expect, and a single loop runs EXPECT_EQ(allFields(text), fields) over them, streaming the text into the failure message. A table suits this better than repeating EXPECT_EQ with hand-built vectors. Every case has the same shape, and the loop gives uniform diagnostics. The split-record comparison becomes two rows that both expect "1", "2", "x", "4". That keeps the intent of the comment and also fixes what the right answer is. Empty input maps to an empty vector. The tricky inputs stay as they are: quoted fields with commas or padding, empty fields between commas and before CRLF, junk after a closing quote, an unterminated quote running to a newline, and the mixed line endings with trailing blank lines. I need <utility> for std::pair. Since the structured binding gives a const char* as text, streaming it in the failure message prints the raw input, control characters included.

After this the file only includes gtest. The build probably still links gmock for other tests, and that needs a look, but this file no longer depends on it. The other test in the file, LinesNumbersAndEnd, should be checked for any remaining gmock use before the include goes.